Today, moving through a long recording needs the six navigation buttons. Home, End, PageUp and PageDown should also move to the start, to the end, or back and forward by one span. They should work from any control, the span combobox included, and only when the navigation buttons could.

Right now ControlFilter::keyPress handles keys such as the arrows, which step from any control while navigation is enabled. Anything it does not match falls to the default branch and returns false. So Home, End and the page keys go to the focused widget. On the span combobox that would change the chosen span instead of moving the position. I want these four keys caught for every control, and I return true so the combobox never sees them and its choice stays as it is. The move itself should go through the controller's existing commands. A small helper maps each key to its move command id: kToStartId, kToEndId, kSpanBackId or kSpanForwardId. I gate the move on enabled(app_, kBackId), the same test the navigation buttons pass. That way a run, playback, or having no file selected leaves the keys swallowed and does nothing.

The test should use span 512 at one frame per column. End goes to kDataSize−512. PageUp from another control goes back 512 more. Home goes to 0, and each PageDown moves forward 512. The test should also check that the combobox index is unchanged afterwards. With no file selected, End must leave the position at 0.